FAT candidates from the `candidates` command give only bare sector numbers. NTFS candidates also say how each was found, where its volume starts, its cluster size and its label. FAT candidates should get the same context: how each copy was found, and, when a boot sector describes it, the cluster size, the count of data clusters and the label. A FAT found by the sweep must not claim a volume origin it cannot know. The command line, the JSON output and the wizard should all say this in the same way.

At present runCandidates prints the detail text inline with printf, and that text assumes NTFS. It always says "its volume starts at sector N" and always prints "N records of M bytes". The JSON output always writes originSector as a number. For a FAT candidate found by the sweep, nothing tells us where its volume starts, so the zero in originSector would be a false claim. Records mean nothing for FAT. Meanwhile the wizard builds its own sentence from the same fields, so the command line and the wizard already say things in different words.

I will extend Detail with a cluster count and an originKnown flag. originKnown defaults to true so that NTFS behaviour stays the same. The FAT search will fill details from findFatCandidates. The wording goes into one shared function, candidateDetailText, in place of two hand-written sentences. It leaves out each part that does not apply: the origin when it is unknown, records when recordBytes is zero, and clusters when there are none. The command line wraps that text in parentheses through terminalSafe. The wizard capitalises the first letter and adds a full stop. In JSON, originSector becomes null when the origin is unknown, and "clusters" is always emitted. The wizard's one-line candidateText needs the same guards.

A test should cover the fat16 and fat32 fixtures. Every candidate there is found by the boot sector, with origin 0 and the boot sector intact. When fsstat is available, the cluster size, the cluster count (LAST − 1 from "Total Cluster Range: 2 - LAST") and the label should match what it reports. A no-boot image should give sweep finds with a null originSector, and zero for both clusterBytes and clusters.